The `channels` command prints one tab-separated line per channel, but a channel name is raw bytes from the image. A name holding a tab, newline, carriage return or NUL breaks the layout: fields shift, extra lines appear, and scripts parsing the output misread it. Names should print so that every line keeps its shape and the original bytes can still be told apart.

Right now the channel table writer emits each row as its label followed by every cell from `table.text(row, column)`, each after a tab, with nothing in between. A name can contain any byte, so a tab in it adds a column, a newline or carriage return splits the row, and a NUL lands in the text stream. I want an escaping step on each cell as it is written: `\t`, `\n`, `\r`, `\0` become two-character escapes, and the backslash itself becomes `\\` so that a literal backslash followed by `t` cannot be mistaken for an escaped tab. I prefer this to dropping or replacing the bytes because it loses no information and keeps the output reversible. Other bytes pass through as before.

The test should poke a name containing A, tab, newline, CR, NUL, backslash, z into channel 5 of the demo image and encode it to a file. It should then check that the output still has 203 lines, that each line has exactly 9 tabs and no NUL, and that line 5 shows the escaped name exactly.